The director tool is getting a free camera that is flown by hand: keys held to move it, the mouse to look around and the wheel to adjust it. The platform layer cannot support that today. It only hands over key-downs once per pump, so it cannot tell whether a key is still being held. It gives no mouse motion or wheel input at all, and it has no way to capture the mouse for looking around.

The platform interface should add held-key state, per-pump mouse motion and wheel notches, and a mouse grab. All of this should be documented alongside the existing calls and should work the same on both platform backends.

The platform header currently declares plat_pump, which fills a key-down array plus a quit flag, and plat_show_cursor. Nothing in it reports continuous input. A flying camera needs three things. It needs to know which keys are down right now, with Shift and Ctrl included so they can act as speed modifiers. It needs relative mouse motion that does not stop at the screen's edge. It also needs the wheel. I'm adding three declarations: plat_key_held(vk), plat_mouse_motion(&dx, &dy, &wheel) and plat_grab_mouse(on).

I'm keeping these as queries against the state that the latest plat_pump left behind, rather than widening plat_pump's signature. That way existing callers stay untouched, and every backend drains its events at a single point. The comment has to pin down the semantics both backends must agree on:
- Keys use the same virtual-key numbering as plat_pump, with 16 for Shift and 17 for Ctrl.
- Losing focus releases every key, otherwise a key released in another window would stay stuck down.
- Motion is in pixels, right and down positive, and is reported only while the mouse is grabbed; otherwise it is zero.
- Wheel notches are positive away from the user. The SDL side probably needs to correct for flipped wheels to match this.

While I'm in the audio comment, I'm tightening the buffer lifetime rule for plat_audio_play. The buffer must stay alive until the device closes, which happens with the window or at exit, not merely while it plays.

Tests should check four things. A key that goes down and comes up between pumps reads as not held. A focus loss clears every held key. Motion and wheel values reset on each pump. Motion stays at zero while the mouse is ungrabbed.